Sprite-heavy passes cost too much fill. A large opaque picture, such as a record or a full-screen backdrop, is drawn over sprites that end up completely hidden beneath it, yet the batch still shades every one of those sprites. The sprite batch should skip work that an opaque sprite in front hides.

The frame must stay pixel-for-pixel the same as it is now. That includes turned sprites, sprites at half and full size, soft edges, and the clear hole in a record. The device should still draw straight into the window whenever the window's back buffer has what it needs.

Today a texture created by `GlDevice::CreateTexture` records only its size and its `visibleArea`. That area is a single rectangle around the non-clear texels, widened by a margin. The render target's depth attachment is a `GL_DEPTH_COMPONENT16` renderbuffer bound at `GL_DEPTH_ATTACHMENT`, so there is no stencil. `bindRenderTarget` draws into the window only when `surface_->hasDepthBuffer()` reports at least 16 bits and the drawable matches the target size. Nothing in this setup lets one sprite mark pixels as already covered for the sprites that follow it.

I plan to have the sprite batch draw "covers" into an 8-bit stencil: quads over the parts of a sprite that are wholly opaque. Later sprites can then skip the pixels those covers claim. The batch needs to know, per texture, where those parts are. Working that out per frame would be wasteful, so I compute the opaque rectangles once, at texture creation, and store them in `texture->opaqueAreas`.

A single bounding rectangle of opaque texels is useless for a ring, because the hole in the middle is clear and the outer edge is soft. Discarding by alpha in a stencil pass would touch every texel of the cover. Instead I reduce the picture to a grid of 16 × 16 blocks. A block is set only if every texel in it has alpha exactly 255. I then take the largest rectangle of set blocks with the usual histogram-and-stack method, clear it, and repeat. I keep at most four rectangles and stop as soon as the best one has fewer than 16 blocks. For a record this yields pieces around all four sides of the hole, none overlapping, largest first. Only whole blocks are considered, since the grid uses `width / kBlock`, so a partial strip at the right or bottom is simply left out. Pictures smaller than 256 on either side are not searched at all, because covers pay off on big pictures, not glyphs.

Mip levels are the subtle edge case. Under trilinear filtering a shrunk sprite samples coarser levels, and there clear texels next to a block's edge bleed inward. So every side of a rectangle that lies inside the picture is pulled in by the same margin that `visibleAreaOf` uses, keeping it opaque down to level 2. A side on the picture's own edge gets no margin, since clamped sampling never reads beyond the edge. The results are stored normalised by width and height, like the visible area.

The depth renderbuffer becomes `GL_DEPTH24_STENCIL8`, attached at `GL_DEPTH_STENCIL_ATTACHMENT`. Depth still has to behave like the 16-bit buffer it replaces. I believe the mesh shader already keeps depth in 16-bit steps, but that needs a check, and I note it at the allocation. The surface query becomes `hasDepthAndStencil`, so every `PresentSurface` implementation, and the window setup that requests its buffers, must ask for an 8-bit stencil. Otherwise the device silently falls back to the off-screen target. The texture struct gains the `opaqueAreas` field, and the sprite batch has to consume it: it writes the covers, limits how many there are to what the 8-bit stencil can number, and tests the stencil for the sprites behind them.

The test should pin down that output is unchanged. It uses ring pictures with soft outer edges, a clear hole, and colours that differ at every mip level. It draws a 1024 backdrop and several 512 rings, each turned, at half and full size, under depth-sorted batching. It renders the frame once with each sprite in a batch of its own and once with all sprites in one batch, then requires the two read-back images to be byte-for-byte equal.